Opening a project file reads the whole file into memory before anything checks that it is a project at all. Picking the wrong file, such as a large capture, a directory, a device or some unrelated binary, means waiting for a full read only to be told "bad format". When the file cannot be read, the user always gets the same vague "no such file or not readable", whatever the real cause. I want non-project files refused straight after their header. I want project reads held to the same size and file-type limits as the other data files, with the actual reason reported.

Today MN_ReadProjectFile hands the path to TL_ReadFileBytes and returns an empty result on failure, which the CLI reports as kUnreadable with a fixed text. TL_ReadFileBytes now goes through TL_ReadWholeFile with kMaxDataFileBytes, so the limit is there. But it still reads everything before MN_ReadProjectBytes looks at the header, and it reduces every failure to false. I want the file opened through InputFile with the same kMaxDataFileBytes cap. I read only kFileHeaderSize bytes and judge them before going further. Any open or read failure goes into a new readError field filled from TL_ReadStatusText, and CLI_LoadProject prints that instead of its fixed string.

For the early check I add IsProjectHeader. It reads the header with MN_ReadFileHeader and requires kind "pr" and HasHeaderConstants. It accepts kOldMagic with oldVersion 1 or 2, or kProjectMagic with oldVersion 0. These rules have to match what MN_ReadProjectBytes accepts, or a file could pass one check and fail the other, so I need to compare the two. A file shorter than the header leaves a short buffer, the header read fails, and the result is kBadHeader. I could just call TL_ReadWholeFile as the frequency-list reader does, but that gives up the point of refusing without reading the rest.

For the rest of the file I size the buffer to the larger of in.Size() and what I already hold, plus one. The extra byte lets the loop see whether the file has grown since the open, and if it fills up I grow it by 64 KiB and keep reading until Read returns zero. Then I check the status again, since a read can fail partway through or run past the cap, and trim to the bytes actually used. Tests should cover these cases. A missing path and a directory should give kUnreadable with a specific readError. A non-project file and a truncated header should give kBadHeader. Valid old-format and new-format projects should still load as before.